Machine units all share the same grey steel body. Only the accent colour shows whether a unit is marine, flying or land, so the three movement types are hard to tell apart at a glance. The body metal itself should show the movement type, and later stages should still read as darker.

In the machine branch of ColoursForUnit, steel is picked only by stage. Stage is 0 below id 1011, 1 below 1022, and 2 otherwise, giving three greys that get darker. Movement type shows up only in accent, so on a small sprite the large body surface tells you nothing about where the unit moves. I want the base steel to carry a tint for each movement: bluish-teal for marine, violet-grey for flying, warm rusty for land. Stage should then darken it multiplicatively through Shade, by 1 − 0.16·stage. A separate table for each stage and movement pair would also work, but it would mean nine colours to keep in step. Scaling one tint keeps the darkening rule in one place.

I'm also brightening the accents a little so they still stand out against the tinted steel. The frost override and the destroyer/titan checks that come after it stay as they are. A test should check that marine, flying and land steel differ for the same id. It should also check that each channel shrinks from stage 0 to 1 to 2 for a fixed movement type.